The stream attributes a window hands to the video decoder are meant to describe only which camera stream to open. Today they also carry the picture sink, the watchdog timer and the fault callbacks, which forces the config module to know about video types and lets plain copies of the settings drag window pointers and callbacks along. I want the attributes to describe the stream only. Whoever owns a decoder should give it the picture target, the fault handler and an optional watchdog directly, so the config types stay free of video concerns.

Right now TServerAttributes holds Bild, timer, stoerFunktion and stoerFunktion2, plus a FaultCallback alias. That alias and the Bild field are why the config header forward-declares TMJPEGDecoder and PictureSink. The decoder reuses that alias for its own FStoerung and for setOnStoerung. Callers such as CallSession::startDecoder copy the record just to overwrite Bild and null out timer. The setAttributes helper clears those same fields. Every caller has to remember which of these fields to reset, and the config layer ends up depending on video types.

I'll drop those fields from the struct and have the decoder take them through setters, like the ones it already has for black, save and aspect. The decoder already has setOnStoerung, which I'll retype to its own NotifyEvent. I'll add setWatchdog for the timer, and the picture sink goes through setVisibleImage. I'll keep the attributes constructor for the stream data, and the owner wires the rest after construction and before Start. Then CallSession can take the record by const reference and pass its fault handler straight in. Because the struct no longer sets toUpdate and myTimer, those members need nullptr initialisers. Otherwise a decoder that nobody wires has garbage pointers. A missing watchdog has to stay valid, as it was before.

Other code needs work too. The config header loses its <functional> include and the video forward declarations. CallSession's declaration and its two call sites change. setAttributes loses its sink parameter, so its callers need a look. Nothing appears to use stoerFunktion2, but I should search for it before removing it. The tests should keep proving that pictures reach the sink, faults are reported with the decoder as sender, and the watchdog restarts with each picture. They should also show that a decoder with no watchdog set runs fine.